The MP3 quality limits are defined in more than one place. The default of 2 and the best of 10 are written separately in the recorder settings wizard, in the recorder and in the encoder code. They can drift apart, and then the wizard, the conversion and the encoder would each clamp quality differently. Users should see the same range and default everywhere.

Right now the settings code that asks for sound quality has its own kDefaultQuality of 2 and kBestQuality of 10. SoundQuality clamps an answer above 10 down to 10, and an answer of 0 or below becomes 2 with a "chosen for you" notice. Recorder::ConvertToMp3 repeats the same pair and the same clamping before handing the file to the encoders. The encoder's QualitySettings keeps yet another kBestQuality for its qBound from 1. None of these is tied to the others.

I'll put kDefaultMp3Quality and kBestMp3Quality next to EncoderQuality in the encoder header, with a comment on the range and default, and have all three places use them. That means including reader/EncoderPool.h here. The header belongs to the encoder, which already owns the quality-to-bitrate mapping, so that is the natural home rather than the settings file. Behaviour should not change: 0 or below still becomes 2, and above 10 still becomes 10. A test should pin down those two boundaries in the wizard and in ConvertToMp3, and check that QualitySettings still bounds to 1 through 10.